The QA ledger functions and the workspace lifecycle counters carry version suffixes in their names (V41 on the ledger path, append, load and open functions and on the four lifecycle counters). These suffixes say nothing about what the code does. They make the API noisy to read and call. I'd like plain names, in line with the rest of the tracking module, which is dropping its V39/V40/V42 suffixes at the same time. Behaviour must not change. The on-disk file name, the ledger line format, the label text and the message caption must all stay exactly as they are.

Today the ledger module exposes QaLedgerPathV41, AppendQaLedgerV41, LoadQaLedgerV41 and QaOpenV41. QaLedgerLine reads the counters lifeNewV41, lifeContinueV41, lifeRecurV41 and lifeResolvedV41 from TrackingWorkspace. The suffix is historical and carries no meaning for callers. The lifecycle module sets those counters, and the tests and the header use the same names. So this is a pure rename across the tracking namespace: the header declarations, the definitions, the workspace struct fields, and every call site, including UpdateLifecycle, which assigns the counters.

I am deliberately renaming only identifiers. The literal "qa_run_ledger_v41.csv" stays untouched, because renaming it would orphan existing users' ledgers. The "V41" caption in the QaOpen message box stays, and so does the "RunV41" column header the tests check. Those are user-visible strings and persisted data, not API names. Changing them would be a behaviour change, not a cleanup. Cleaning them up too is tempting, but it belongs in a separate, deliberate decision that would need a migration.

Beyond this file, the header gets the new declarations. TrackingWorkspace's counter fields get renamed, and that still needs a look to confirm nothing else, such as UI bindings or a report writer, reads them by the old names. Every caller of AppendQaLedgerV41 and LoadQaLedgerV41 in the parse flow and the button handlers needs updating. A leftover reference will fail to compile, so the compiler will catch any I miss. The sibling renames (SnapshotPath, ResolvedIssuesPath, LoadTrend, UpdateIssueHistory and ProjectStateKey) land together so the module stays consistent.

The existing ledger tests should keep passing with only name substitutions. AppendCountsStatesAndLifecycle pins the exact bytes, "2024-05-06 07:08:09,5,1,2,3,4,3,1,1\r\n" twice. That confirms the renamed counters still land in the same column order. The open test pins the "V41" caption and that the opened path equals QaLedgerPath(). The view test pins the label text and the "RunV41" column. Together these are enough to show the rename is behaviour-neutral.